Pages in the browser host cannot give their window a menu bar, and they cannot put an icon in the notification area with its own pop-up menu. Apps that expect these features have nothing to call. The UI layer needs both: a menu bar on a form, and a tray icon with a hint, a visible state and a menu, each with items, submenus, separators, enabled state and images. The test UI must support them as well, so the bridge code that builds and updates these menus can be tested without a real toolkit.

The fake UI currently implements every IUI factory: forms, hosts, file dialogs, message dialogs and the shell. It keeps raw pointers to what it creates in BrowserForms and Hosts so tests can reach the peers and drive them. IUI now gains two pure virtual factories, CreateMenuBar and CreateTrayIcon, along with IMenuPeer, ITrayIconPeer and their event interfaces. The fake no longer compiles until it implements both, and the bridge tests need something they can inspect.

For the menu, I record each AddItem call as a flat list of (parent key, item) pairs in call order. I don't build a tree. Tests mostly need to assert which items exist, in what order and under which parent, and a flat list does that directly. I add a Find by caption for convenience. UpdateItem replaces the entry whose Key matches, and an unknown key changes nothing. Clear empties the items but leaves the images, as the interface says. It also counts how many times it ran, so a test can tell a rebuild from an in-place update. AddImage has to be able to fail, because the interface says a failed decode appends nothing and returns false. So data starting with "bad" is rejected, and any other data is kept as is. The peer also keeps the IMenuEvents it was given, so a test can fire MenuItemClick as if the user had clicked.

The tray icon holds its hint, its ITrayIconEvents, its own fake menu and a visible flag. The flag starts false to match "a hidden tray icon". Because ITrayIconEvents derives from IMenuEvents, the tray's menu can be built from the same events object, and tests can fire either TrayIconClick or MenuItemClick. The fake ignores the window argument. CreateMenuBar and CreateTrayIcon push their peers into new MenuBars and TrayIcons vectors. These are non-owning, just like Hosts, so a test must not use them after the owning form is gone. The module now resets its form right after its notification centre and before the rest is torn down, which probably keeps that safe in normal tests. The recording UI and the GTK and Win32 UIs also have to forward or implement the two factories.

The tests built on this should pin down several things. Items land under the right parent and in order. A caption of "-" passes through as a separator. Submenu items carry HasSubmenu. A Clear followed by a rebuild leaves only the new items. A bad image leaves the image list unchanged, and an image index still refers to the right entry afterwards. The tray starts hidden and becomes visible on request. Clicks that arrive through the stored events reach the handler tied to that key, never a page id.